When standard input is closed and the descriptor limit is tight, a file the program creates exclusively can land on descriptor 0 and fail to move above the standard three. The step then fails but leaves the new file's name behind, in the output folder or the temporary one. A failed step should leave no trace.

Today open_at retries openat after EINTR and returns whatever above_standard gives back. If the move fails, the caller gets an error and never learns that a file was created at that path. With O_CREAT | O_EXCL, that file is new and belongs to this run, so nobody cleans it up. This matters on file systems without O_TMPFILE, where every listing file is named from the start. The fix is to unlink the name inside open_at, only when the open succeeded, the move failed, and both O_CREAT and O_EXCL were set. Without O_EXCL the file may have existed already and must not be touched. errno has to be saved before the unlink and restored after it, so the caller still sees the real cause of the failure.

I want one shared helper, remove_made_name, that retries the unlink a few times and treats ENOENT as success. I also want detached_in to use it instead of a bare unlink, closing the descriptor and reporting the error if the name cannot be removed. remove_name in another file gets a matching retry loop. For the test, I'll run with standard input closed and with the interposer refusing O_TMPFILE. It should make each descriptor move fail in turn and check that the run finishes whole or not at all, and that no stray names remain in the work folder or in TMPDIR.